Drive error counters exist only as empty placeholders. Nothing records what a drive answered with sense data, the partner controller never gets or keeps this side's counts, the console cannot show them, and every enclosure vendor is accepted unchecked. Real per-drive error history, shared with the partner, is wanted.

In this file, InitDriveErrorCounters and ShowDriveErrorCounters are empty bodies, and fIsEnclosureVendorAccepted just returns TRUE. That is why the partner message handler notes that the counters' 0x21 kind has no receiver here. I am building a real enclosure drive error counter module. It classifies sense key, ASC and ASCQ per target in DriveCommandErrorHandler, but only for real drives below SAS_PROXY_TARGET_BIT. It sends the table to a joining partner at start of day, receives it through bPowerManagement, and clears the partner's copy when the dual controller state is dropped. Since the module defines these three functions, the stubs here have to go, or the names would probably be defined twice. Keeping stubs behind a flag would only split behaviour.

The real vendor check changes the simulated chassis. Only expansion expanders carried the "Dunra   " vendor before, so the controller's own expander must now carry it too, or it would probably be refused. Tests should pin down several things: a drive's counts rise only when sense is present, proxy targets are ignored, the partner gets the table at start of day and its copy is cleared when the partner is lost, the counter reply continuation runs, and an expander with a foreign vendor is refused.